The Setup.ini reader in the app can only read the Setup.ini beside the running program. It always uses an empty default and cuts values at the launcher's fixed limit. A checker that validates a Setup.ini on some other medium needs the same profile reads against any file path. It must be able to tell a missing key from an empty one, and it must see a value's full length, so it can warn when a value runs past what the launcher will read. The launcher's own behaviour must stay exactly as it is.

Today ReadIniValue builds the path from SetupIniPath() and reads into a stack buffer of kMaxIniValueBytes + 1. It passes "" as the default and returns nothing when the returned length fills the buffer. ReadIniInt repeats the same FitsPlatformPath guard and calls GetPrivateProfileIntA. Neither read accepts a file path, a default string or a size, so code that checks a Setup.ini in another folder has no way in except copying the Win32 calls.

I plan to move the bodies into two lower-level functions, ReadProfileValue and ReadProfileInt, and declare them in the header. ReadProfileValue takes the file, the default string and maxBytes. ReadIniValue and ReadIniInt then call them with SetupIniPath(), "" and kMaxIniValueBytes, so the launcher's reads behave as before. A caller-supplied default solves the missing-key problem. The checker can pass a sentinel made of control characters that no real value holds, and read a missing key as an empty optional. I considered a separate existence probe, but that would cost a second read of the file.

Because maxBytes is now chosen at run time, the fixed array becomes a std::vector<char> of maxBytes + 1, and its size is cast to DWORD for the API. The existing truncation rule stays. A length that reaches the buffer size gives an empty string. The checker should therefore pick a size large enough that real values never hit it. When the path does not fit, the default comes back instead of an empty string, which for the launcher is still "". Tests should check that a missing key returns the given default and an empty key returns "". They should check that a value longer than 259 bytes comes back whole when maxBytes is large. They should also check that the launcher's ReadIniValue and ReadIniInt results are unchanged.